When a project holds a recording that has not been transcribed yet, the length shown beside the play button reads zero. That happens because it is worked out only from transcript blocks. An untranscribed take should show the real length of its main recording instead.

Right now sourceDuration takes the largest block end, counting deleted blocks too, and returns it. With no blocks, that result is zero, even though primaryAudioPath may point at a real file. I plan to keep the block-based answer whenever at least one block exists, so a transcribed project behaves exactly as before. Only when the block list is empty do I fall back to the audio file. If there is no path, or the path is not a regular file, I return 0.

I read the length with AudioFileReader. This getter is const and may be called often by the transport bar, so I cache the result in mutable members keyed by the file path: m_measuredAudio and m_measuredLength. That way the file is opened only when the path changes. If the reader throws, the length becomes 0 and is cached for that path, so a broken file is not retried on every call. The header comment needs an update to describe the fallback.

Tests should check three cases: an empty project with a readable file reports that file's length, a missing file reports 0, and a project with blocks still reports the largest block end.